The frame state provider has no way to say where a frame's document was saved, or where the platform keeps untitled documents. Code that works with web frames needs both locations to resolve and store document files. Providers that have no answer should report "none" instead of failing.

Today VornickFrameStateProvider, set through VornickSetFrameStateProvider, answers only the questions it already has, each with a default that returns empty. The new web frame extension code tracks a URLWhereSaved value per frame and probably falls back to asking the provider. It may also need a folder for autosaved, untitled documents. I add two virtual methods to the provider, URLWhereSaved taking a const DOMDocument& and autosavedInformationFolderURL, both returning std::optional<URL>.

The header only forward-declares URL, so these methods cannot be defined inline there the way the existing defaults are. I define them out of line in this source file, each returning std::nullopt, and include the URL header here. The header needs <optional>. Staying virtual with empty defaults means current providers keep compiling and mean "unknown". A test should check that the base provider returns nullopt for both and that a subclass override is the one used.